Saving a project file today always renames the new copy over whatever sits at the path. If another process writes or creates that file while a save is being flushed, the save silently clobbers it. Callers need a last-moment say: go ahead and replace, refuse, or create only where nothing exists.

Right now writeFileAtomically writes a temporary file beside the target, fsyncs it, closes it, and then renames it over the file with no further checks. Any check a caller makes before calling runs before the fsync. A foreign write that lands during that window is never seen, and rename replaces it. So I want the judgement made inside the writer, after close and just before the rename.

The plan is an optional RenameCheck that returns a verdict. If the verdict refuses, I unlink the temporary file and return the reason, which leaves the old file untouched. If it says replace, I do a plain rename. Otherwise I create only where nothing exists. For that I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to a hard link. If links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, as on FAT), I fall back to an lstat and then a rename. That last fallback still leaves a small race, but it is the best such drives allow.

The parameter defaults to {}, so existing callers still compile. I still need to check that a default verdict keeps their old replace behaviour. AppEnvironment::projectFileWriter and every test writer lambda must take the check and pass it through. The recording test's gated writer can use ProjectFileGuard::Writer. Tests should cover four things:
- a refusal leaves the old bytes and no stray temporary file
- a no-replace write fails when a file appears first
- a replace verdict overwrites
- the FAT fallback reports EEXIST